The benchmark that compares drawing a frozen vertex buffer with pushing the same triangles through the batcher runs the two sides as separate benchmarks, at different moments. On a machine that is busy with other work, each side sees a different load. The comparison can then swing either way, and it tells us little about whether freezing is worth it. I want a measurement that runs both paths in one run, frame against frame. It should report the mean frame time of each and the frozen path's share of the batcher's time, so that background load affects both sides equally.

Today `BM_FrozenVertexBuffer` builds its own buffer inline. It begins a vertex format with a position (float3) and a colour, fills the triangles, ends and freezes the buffer, then times frames through `Frames` that submit it with `VertexBuffer_Submit`. `BM_SameTrianglesThroughTheBatcher` builds the triangle vector and, inside its frame lambda, copies it through `Graphics_AllocVerts` in chunks of 2997 vertices, which is runs of 999 triangles. Each is registered on its own. Google Benchmark runs them one after the other, so any drift in system load lands on one side and not the other, and the ratio of the two is noisy.

I could run both functions several times or pin the CPU, but neither removes the timing skew between them. Interleaving the two inside one benchmark does remove it: every iteration draws one frame of each, so both see the same conditions. To avoid duplicating setup, I pull the buffer construction out into `FrozenTriangles()`, which returns the buffer id. Callers fetch the pointer with `VertexBuffer_Get`. I also pull the chunked copy out into `ThroughTheBatcher(triangles)`. The two existing benchmarks keep their behaviour and just call these helpers. `BM_FrozenVertexBuffer` still destroys the buffer by id at the end.

The new benchmark needs its own per-frame timing, because `Frames` times whole iterations and I want the two halves apart. A small `frame` lambda records a steady_clock start and then runs `Start_Frame`, `GR_Draw_Clear(0xFF000000)`, the draw and `End_Frame(true)`. It then reads one pixel back through `g_pGpuDevice->ReadPixels` and returns the elapsed milliseconds. The readback forces the GPU to finish, so the time covers the real work and not just queued commands. `DoNotOptimize` on the pixel keeps the readback from being dropped. I should check that this mirrors what `Frames` does, so that the figures are comparable to the standalone benchmarks.

Order matters too. Whichever side goes second may benefit from warmed caches or from the driver having just synced, so the order alternates on a round counter. On even rounds the frozen buffer goes first, on odd rounds the batcher goes first. The accumulated totals divided by the iteration count give `frozen_ms` and `batcher_ms`. `frozen_share` is frozen over batcher. I guard it against a zero batcher total, and I guard the divisor against zero iterations, though the early exit with no device returns before either division. `triangles` is reported as elsewhere.

Edge cases come next. With no OpenGL device the benchmark skips with the same error as the others. The buffer is destroyed after the loop. `MinTime(2.0)` gives enough iterations for the alternation to average out, with `UseRealTime` and millisecond units to match its neighbours. Because the outer iteration contains two frames, the framework's own per-iteration time is roughly their sum. The counters are the meaningful output.

This is a benchmark, not a test, so nothing asserts on it. It should still be checked by running it: `frozen_share` should be stable from run to run, and `frozen_ms` and `batcher_ms` should sit near the two standalone figures. The existing vertex buffer tests already cover freezing and submission correctness. The refactored helpers change no behaviour, so the two old benchmarks should report as before.